The studio map ignores moves made by an item's action: when a lamp's page has an action that lights it and sends the player down the well, no step edge from the page to the well appears. Also, the "items" caption beside the item pages can land left of the map's bounds, where the pane never draws it. Both should show, so authors can see every route and the label.

The map model builds its edges from exits and from steps in place actions, but a step in an item page's action apparently creates no link. Item pages stand apart beneath the map, and the rule against exits crossing from an item page onto the map is probably what filters this step out too. A step is different from an exit. It is a real move the action makes, so it should be drawn as a dashed arrow from the page to its target, even though exits from pages stay out. In the fixture I extend the lamp's action to light the lamp and step down the well. That gives a fifth link, and the panes test that counts links and paints them in light and dark has to expect 5 instead of 4.

The caption sits one column left of the first item page. When that page is already at the map's minimum column, the caption falls outside Min() and off the drawn area. I expect the fix is to widen the bounds to include the caption, rather than move the caption, since its position next to the first page is already pinned. The edge-kinds table gets a case for the 10 to 3 step: a Step, with an arrow, dashed. The caption test checks that the caption's column is not less than Min().column for every case, while the village map, which has no item pages, still has no caption.